In the monitor window, a screen reader is told that the current tab of the tab bar (the "History" tab) has the focus, even while the keyboard is in a register box such as the one for A. A blind user then hears about a focus that is not where typing goes. The current tab should be reported as selected, with its name, and not as focused when the keyboard is elsewhere.

My understanding is that Qt's own accessible interface for a tab button marks the current tab as focused as well as selected, probably without asking whether the tab bar has the keyboard at all. In the monitor that is misleading: focus sits in a line edit like edt_A, yet the tab bar's first child claims focus too. Our accessibility factory already overrides Qt for named combo boxes. I am moving that override into its own chooser module, and a tab bar is a chooser of the same kind, so the tab-button override belongs there, behind the same single call from MakeAccessible. That is better than patching the monitor window itself, because every tab bar in the application gets the fix. The override should keep the name and the selected state that Qt gives and report focused only when the tab bar really has focus and the tab is current. That last case is not tested here and still needs a check by hand.

The existing roles-and-names test gets three new cases. The monitor becomes the active window, focus is set on edt_A, and the test takes child 0 of the interface for the monitor's QTabBar. It checks that the tab's name is "History", that it is selected, and that it is not focused. The test file also needs the QTabBar include.